Headless runs of magistral always hand the simulation jobs to the worker thread in lockstep. Users cannot pick where those jobs run. A plain headless run could do the same work on the engine thread and give the same results without the cross-thread handoff. Sometimes it is also useful to run the worker unpaced, the way a window does, to reproduce window behaviour. The wanted outcome is a headless-only `--jobs engine|worker|free` option. Engine is the default, and worker is the default with `--realtime`. The option is documented in the usage and help text, and misuse is refused with a clear error.

Right now ProgramMain sets LockstepRun from options.Headless, so every headless run uses the lockstep worker and every window run uses the free worker. The worker code is getting three modes: Free, Lockstep and EngineThread. It also gets a SetJobMode that derives LockstepRun from the mode. So the entry point should pick a mode rather than set the boolean. I'll keep the choice in a separate function, RunJobMode, so it can be tested without starting anything. A window run, or `--jobs free`, maps to Free. `--jobs worker`, or `--realtime` with no `--jobs` given, maps to Lockstep. Everything else maps to EngineThread. An explicit `--jobs engine` overrides the `--realtime` default, which is why I check whether Jobs is empty and don't only look at Realtime.

Parsing stores the raw string in options.Jobs. It rejects anything other than the three words and quotes the bad value back, so `--headless --jobs fast` fails with a readable message. The option only means something headless. A window always runs free, and silently ignoring `--jobs` there would mislead the user. So after the loop I refuse `--jobs` when Headless is not set. That check has to come after the loop because `--headless` can appear after `--jobs`. Empty Jobs means "not given", so the defaults stay in one place. The usage line and the help text both need the option. The help text should say that engine and worker give the same results and that free may vary.

Tests should cover each mapping. No arguments gives Free. `--headless` gives EngineThread. `--headless --realtime` and `--headless --jobs worker` give Lockstep. `--headless --realtime --jobs engine` gives EngineThread. `--headless --jobs free` gives Free. The bad-option list should gain an unknown value and `--jobs` used without `--headless`, each producing a non-empty error.